The free functions in the numira namespace use names that start with a capital letter, such as JudgeAnswer, DecimalText, ReadWhole and ShuffleSlots. That clashes with the lower-camel-case names used for functions elsewhere. They should all follow one convention, so callers, tests and comments read consistently.

This file is the generator-checks helper header. It calls JudgeAnswer inside judgedRightAndWrong to confirm that a stored answer matches itself and rejects a copy with its last digit changed. It also names DecimalText in the comment on scaledLoose. Once the declarations become judgeAnswer and decimalText, along with readDecimal, readWhole, isBlankAnswer and shuffleSlots, this file stops compiling unless the call follows. The comment should follow too, so it does not point at a name that no longer exists.

This is a pure rename with no behaviour change. I keep the logic of judgedRightAndWrong as it is. I considered leaving the old names as aliases for a transition, but that would keep the inconsistency alive, so every call site changes at once: the drill, the unit tests and the benchmark. Existing tests already pin down the judge's behaviour, including its symmetry, blank answers, whole-number reading and decimal text. They only need to build and pass unchanged once they use the new names.